Deleting a message that already sits in a conversation's archive, or expiring old messages, rewrites the archive while the caller still holds the store lock. First the write queue is drained to disk, then the archive is read, filtered, sealed and written again. Readers and other store calls wait through all of it, and with many messages in the archive that wait is long. These edits should behave like archive additions already do: the caller records them and moves on, and they reach the disk with the rest of the queue. Until then, anyone reading the archive must already see the edit.

Today the background queue knows one kind of archive change: entries the archive gains. `behind_queue_archive` copies a conversation's pending entries into an `ms_job`. `write_archive` later reads the stored archive, merges the entries through `arch_compose` and writes or removes the file. It passes null for the filter, because the queue never carries a removal. Removals stay with `arch_rebuild`, whose filter is a local `arch_filter` enum. Before filtering, it calls `behind_drain` so that queued additions are on disk first. It then reads, composes and seals the archive in the caller's thread. So a delete or an expiry holds the lock for the full drain plus a decrypt and re-encrypt of the archive.

I want an edit to travel through the queue as data. The filter becomes a shared `arch_cut`, declared in the header and checked by `arch_cut_keeps`: one message from one device, one message from any device, or everything older than a cutoff. An `ms_job` gains a `cuts` list beside `entries`. A new `behind_queue_cut` pushes an archive-kind job that holds just one cut, tagged with the conversation id and carrying the file's path and label. It returns false without memory, and then nothing is queued. `write_archive` hands `arch_compose` a filter, `keeps_past_cuts`, which keeps an entry only if every cut keeps it. The filter applies only when the job has cuts, so pure additions still go through with no filter. Cuts act on stored entries before the job's own entries are merged. The conversation's still-pending entries remain the caller's to cut, which the header states.

I am not making `arch_rebuild` faster in place or draining more cleverly. Any synchronous path still reads and seals under the lock, and that is the cost I want gone. `arch_compose` already takes a filter callback and an argument, so queuing the cut reuses the same code that runs today. Because jobs run in queue order, a cut queued after an addition applies to what that addition wrote.

Readers are the hard part. Until the cut reaches disk, the file, or a queued whole write of it, still holds the cut entries. `behind_cuts` gathers what a reader must still remove. It walks the jobs newest first for the path and collects the cuts of queued archive jobs. It stops at the first job that is already written, or that is not an archive merge, because whatever a reader starts from there already reflects earlier cuts. Every cut is a keep-test, so the order they are collected in does not matter. On allocation failure it clears the output and returns false, so a caller never filters with half a list. The reading code in the other file still needs a look to make sure it applies these cuts everywhere archive entries are read.

One edge case is a cut queued for an archive that does not exist. `arch_compose` would probably report it empty, and `write_archive` would then try to remove a file that is not there. So when nothing was read, there is no unusable reason, and the job has no entries, `write_archive` returns 0 and does nothing. An unreadable archive still goes through compose and gets set aside through `keep_old`, as additions do now.

Tests should cover several things. A deleted archived message must vanish from reads before the queue is flushed and stay gone afterwards. An expiry must spare entries whose time is 0. A cut on a missing archive must create no file. A cut queued behind a pending addition must still remove its target once both are written. `behind_cuts` must stop at a queued whole write. The benchmark gains a capped case, 200 messages, so that sends push messages into the archive while the reader's wait is measured.